Two record-building paths each convert a planned ServedPortion into a Portion SessionEntry by copying the same fields one at a time. The copies can drift whenever SessionEntry or ServedPortion changes. Planned portions should turn into entries in one shared, consistent way.

In makeRecord, each portion of dose.plan->portions becomes a SessionEntry. The code numbers it with ++entry, marks it as EntryEvent::Portion, and copies number, atMinute (into plannedAtMinute), alcoholMl, mixerMl and totalMl. A bench makeRecord that works on possibly placebo-adjusted portions does the same copy line for line. I plan to add a helper, plannedPortionEntry, that takes the entry number and the portion and returns the entry. It goes in calc/Session.h, and both files include that header. This is better than a lambda local to each file, because the whole point is a single definition.

The caller still decides the numbering. I pass ++entry so the sequence stays the same. Things that vary per caller also stay outside the helper: here, setting values.servedAtMinute when not stamped, then stamp(poured, -10); in the bench code, stamped(poured, setup, -10). A test should confirm that the helper fills every copied field exactly as the inline code did. It should also check that records come out unchanged for both record versions.